Range summaries over long runs of samples (sum, minimum, maximum) are slower than they need to be. A range walks up to a block's worth of samples at each end and then adds one block after another, each addition waiting on the last. Long ranges should be summarised faster and still give exactly what a plain walk over the samples gives.

Today TSampleBlockSummary keeps one level of 64-sample blocks. Range walks the samples up to the first whole block, adds the whole blocks in between, then walks the tail. That can mean up to 63 samples walked at each end, plus one block per 64 samples, all on one accumulator chain. Shrinking the blocks alone shortens the ends but multiplies the block additions. Growing them does the reverse. So I'll use 16-sample blocks plus 256-sample big blocks. Update builds each big block from its blocks in order, and bigBlocks_ is sized to the whole big blocks only. Range then has five parts: head samples, head blocks, big blocks, tail blocks and tail samples. Each part gets its own TPart, and the parts are joined in sample order so no part waits on another.

The minimum and maximum still start from data[first], and each part keeps its first extreme, with NaNs passed over. The edge cases are:
- a range inside one block, which is walked whole
- a range inside one big block, which uses blocks only
- a range crossing a big block's edge with no whole block
- a range ending exactly on an edge
- a tail past the last whole big block

Tests should check each of these against a walk, with repeated extremes.